When the download list is rebuilt in one go and announces a model reset, the engine can lose track of which row is currently running. Afterwards, lookups such as the row of a running download and the state's current row can go stale or be lost. The engine should find the running row again after a reset, and a test should cover this.

The engine already follows row removals: the scripted test that deletes a row above a running one expects RowOfBase(11) and state.CurrentRow to move to 1. A reset is different. It throws away every persistent index, so anything the engine holds that way, or anything it updates only from row-level signals, probably stops pointing at the right row. The engine needs to react to the model's reset signal and locate the running download again, probably by its base identifier rather than by its old position, and then refresh CurrentRow. I still need to check how the engine stores the running row and which list signals it listens to.

To test this, the plain DownloadListModel in EngineFixture needs a way to emit a reset. A small subclass can call beginResetModel and endResetModel from a public method, and the fixture can use it in place of the plain list. In the existing test, right after the deletion checks, announcing a reset must still leave RowOfBase(11) at 1 and CurrentRow at 1. The download must then still finish as Done, which shows the engine keeps writing progress to the right row.